The search dialog builds its whole window in one long function. That function walks through the player rows, the five list boxes, the date range, the position search and the buttons in a single body, with a local lambda for the labelled boxes. It is hard to read and change. The layout, object names and behaviour must stay exactly as they are. Two unused accessors, for the sub-tournament and opening boxes, should go.

Right now SearchDialog::BuildWindow creates the outer layout and a QGridLayout, then fills it section by section with a shared row counter. The tournament, sub-tournament, opening, result and handicap boxes come from a local addBox lambda. It makes a label and a QComboBox with an object name and 20 visible items, puts the label in column 0 and the box across columns 1–3, and bumps the row. I'll split this into BuildPlayerRows, BuildListRows, BuildDateRows and BuildPositionRows, each taking the grid and the row by reference so the numbering carries on unbroken. BuildButtons takes the outer QVBoxLayout. The lambda becomes a member, AddListRow, because several functions can't share a lambda that captures locals. The header needs forward declarations for QGridLayout and QVBoxLayout.

I'm also dropping subTournamentBox() and openingBox(). I believe nothing calls them, but I still need to grep the project, tests included, before removing them. The members themselves stay, because FillSubTournaments still uses subTournament_. A test should check that every widget keeps its object name (MovraBox, Movra2Box, SenkeiBox, ShohaiBox, TeaiBox and the rest) and its grid position. It should also check that the tournament and handicap signals still refresh the sub-tournaments and the player labels.